Sequential replacement rewrites needles wherever they occur: inside tag attributes, inside the text of existing anchors, and inside the markup that an earlier replacement has just written. For address anchoring, and for anything else that wraps text in links, this produces nested or broken anchors. I want each replacement to apply only to plain text, never to a tag or to anchor text, whether the source wrote it or an earlier replacement did. Callers also need a way to reject an occurrence based on what follows its end, so that a needle that is only the start of a longer address is not linked.

Right now `replaceSequentially` runs every replacement over the whole text. The fast path in `SequentialReplacer` precomputes `expanded_`, which is what each replacement's text becomes once the later replacements have run over it, and `transform` recurses into that text. The path is allowed only when `boundariesAreSafe` holds: every replacement is non-empty and no needle contains the first or last character of any replacement. Otherwise it falls back to `replaceSequentiallyNaive`, which calls `replaceAll` once per needle. Neither path knows where the markup is. A needle inside `<a href="…">` or inside an anchor's text is replaced like any other, and so is a needle inside an earlier replacement. That second case is exactly what `expanded_` was written to reproduce.

The fix is to restrict matching to the plain-text stretches that `linkableSpans` reports, and to require an occurrence to lie wholly inside one stretch. With that rule, a replacement that is self-contained markup, as `isSelfContainedMarkup` judges it, is no longer anyone's plain text. Later replacements cannot reach into it, and it does not change what counts as plain text around it. So every qualifying occurrence is already present in the original text, and one pass is enough. `expanded_` and the recursion go away, and the output is the untouched stretches plus each taken occurrence's own replacement text. The old character-boundary check becomes a different gate: the fast path applies when every needle is non-empty and every replacement is self-contained markup, and the naive path handles everything else.

The naive path keeps its meaning of "one replacement after another". For each replacement it recomputes `linkableSpans` on the current result, searches for the needle only inside each span with `hit + size <= span.end`, and copies everything else through. I recompute the spans each round on purpose, because the anchors written by the previous replacement must stop being plain text. Empty needles are skipped rather than handed to a search that would match everywhere.

Next is the end test, an optional `OccurrenceEndTest` called on a text and a position. An occurrence is taken only if the test accepts the position at its end. In the naive path a rejected hit resumes the search at `hit + 1`, so a later overlapping occurrence can still be found. The fast path has one subtle case. In true sequential order, the text after an occurrence might already be an earlier replacement's output. Occurrences are sorted by (index, position), and a replacement's own occurrences are taken left to right. So anything already in `taken` at exactly `end` must come from an earlier replacement, and in that case I run the test against that replacement's text at 0 instead of the original text. When no test is given, every occurrence passes.

Several other places have to change with this. The header declarations gain the end-test parameter. The fuzzer has to compare `anchorAddresses` against the naive path with `endsAddressAt`. Keyword linking should follow the same plain-text rule, which makes the separate after-title variant unnecessary, since the head is not plain text. Whether every existing caller passes a suitable end test, or is fine with none, still needs a check.

Tests should pin down several behaviours. The fast and naive results must agree on random inputs, including needles that straddle the edge of a tag or an anchor. Needles inside attributes and inside existing anchor text must stay unchanged. An earlier replacement's anchor must not be rewritten by a later needle it contains. And the end test must be consulted against a replacement's text when one was written immediately after the occurrence.